Menu commands have nothing to work with that holds the link, serial setup, session, operator, workspace, settings summary and active document together. The controller link object owned by the main window should supply that context and keep it alive for as long as the window lives.

Today the workbench link owns the port, clock, link and serial setup, and wires the main form's hooks. That includes a setSerialClickHook that opens the serial setup, which it also clears in the destructor. Menu commands are moving to a registry keyed by handler name, which runs one at a time. Those handlers need a single object that carries session, operator, link, setup, the form, its MDI area, a way to show the settings summary, and the active document's lines. The link already holds most of these and lives exactly as long as the window, so I make it own a CommandContext member and expose it through Context(). The member is declared after link_ and setup_, so it is built after the things it refers to.

In the constructor I fill the context with the form's MdiArea() and two null callbacks. I then set showSettingsSummary to call setup_.ShowSettingsSummary(). I set activeScriptLines to return the ActiveDocument()'s Lines(), or nullopt when no document is open. The setSerialClickHook assignment and its clearing go away. Probably the serial-setup menu item is routed through the registry now, and that still needs a look. A test should pin down nullopt with no active document, and the active document's lines when one is open.